Headless runs that play a movie always turn every pulled frame into a full-size, letterboxed BGR picture. This happens even when nothing will ever look at the pictures, for example a run with no screenshot to come. The conversion, scaling and copying waste time on every frame. Such runs should skip making pictures. Everything else about playback must stay the same: the same frames, taken in the same order with the same times, and the same end and errors.

In Pace::Pulled, the movie's video branch is videoconvert, then videoscale with borders, then a capsfilter set to BGR at the window's size, then the appsink. nextFrameUpTo hands over each sample as a BGR picture. The headless player pulls frames in catchUp and shows the last one. When the window keeps no frames, that work is thrown away. I can't just stop pulling frames. The movie's end and its errors come through the same pipeline, and I want a run with pictures and one without to behave the same.

My plan is to give GstMovie a way to say, before open(), whether pictures are wanted, with pictures on by default. The interface is loaded from a module, so I also have to bump kGstMovieModuleVersion. When pictures are not wanted in Pulled, the video branch becomes a bare appsink that accepts any video/x-raw. Frames then arrive as the decoder made them and are still taken one by one. nextFrameUpTo sets the frame's time and leaves frame.bgr empty. RealTime ignores the setting, because its frames go to a listener. The headless player sets the flag from window_.keepsFrames() before opening. In catchUp it must skip showMovieFrame when bgr is empty.

The test should pull the same generated movie twice, once with pictures and once without. Both runs should give the same count, and the same times at 100 ms steps. Only the run with pictures should carry about 800×600×3 bytes per frame, and the other should carry none. Both runs should end with framesEnded.